Request-target paths are percent-decoded by a hand-written loop inside splitTarget, with its own hex helper. Any other place that needs path unescaping has to repeat that logic and can drift from it. Path decoding should come from one shared routine, and the accept/reject behaviour for targets should stay as it is now.

Right now splitTarget takes the raw path and copies it one character at a time. When it meets a '%', it requires two more characters (i + 2 must be below the size), reads them with hexValue, and returns with t.ok left false if either one is not a hex digit. Otherwise it appends the decoded byte. This is ad-hoc decoding that lives in an anonymous namespace, so nothing else can reuse it. I'm replacing it with a shared pathUnescape that returns an optional string. splitTarget will return the unfinished Target when that optional is empty, and move the value into t.path when it is present. hexValue then has no remaining users in this file and can go.

pathUnescape has to treat the edge cases the same way the old loop did. A trailing '%' or a '%' followed by one character must fail. A non-hex digit must fail. Upper- and lower-case hex must both work. A "%00" byte should decode to a NUL rather than fail. It also needs to be declared in a header this file includes; I still need to check where it lives. Tests should pin down "/a%2Fb", "/%41" and "/%4a" decoding correctly, and "/%", "/%4" and "/%zz" leaving ok false. They should also confirm that "*" and the query split behave as before.